String arguments that reach a dispatch handler through IDispatch::Invoke are always copied into a new WideString before the handler sees them, even when the argument is already a BSTR. This holds for method arguments and for property-put values. Large job texts such as PrintStr and Start_Print pay for that copy on every call. Handlers need a way to read a string argument, or a string passed by reference, without the copy. Arguments of any other type must still be converted to text the same way they are now.

Today a handler gets an argument's text through TDispCall::Value(index).AsWideString(), and a property put's text through PutValue().AsWideString(). Both first wrap the VARIANT slot in an OleVariant and then build a WideString. For a VT_BSTR argument, or a VT_BSTR|VT_BYREF one, the characters already sit in the caller's BSTR and stay alive for the whole call. A std::u16string_view over that BSTR, with its length taken from SysStringLen, is enough. A null BSTR has length zero, so it reads as empty text.

I am adding Text(index, converted) and PutText(converted). For the two string types they return a view straight into the BSTR. For any other type they fill the caller's WideString with Value(index).AsWideString(), or PutValue().AsWideString() for a put, and return a view of that, so the conversion rules stay the same. Having the caller own the storage keeps the returned view valid without a hidden member or heap allocation. To share the slot lookup, I split PutValue into PutSlot, which does the checks and throws EVariantError("No property value"), and PutValue, which wraps PutSlot. The PrintStr put and Start_Print handlers switch to the new calls, and Start_Print takes a u16string_view. The test should check that the returned data pointer equals the BSTR for both the direct and the by-ref case, and that `converted` stays untouched in those cases. It should also check that a number converts, that a null BSTR gives empty text, that an index out of range throws, and that PutText on a call that is not a put throws.